A few spots in the preview tests are laid out differently from the rest of the file. A directory-iterator declaration in FileHashes, two case entries in the hostile-input table, one string concatenation, and one EXPECT_TRUE with a long streamed message either break arguments awkwardly or run past the column limit the rest of the code keeps. The formatter flags these lines and keeps rewriting them, so unrelated work picks up format noise. The wanted outcome is that the file matches the project's formatter style, with no change to what any test checks or prints.

The file is almost entirely in formatter style, but a handful of lines are not. In FileHashes, the recursive_directory_iterator declaration wraps after skip_permission_denied and leaves `ec)` alone on the next line. The formatter wants the type name on one line and the whole constructor call, `it(folder, fs::directory_options::skip_permission_denied, ec)`, on the line below. The loop's `end`, the condition `!ec && it != end`, and `it.increment(ec)` stay exactly as they are.

In PreviewHostileInput, the "names that differ in a trailing dot" refusal splits its brace-init argument list in the middle, with the `"--app", "C:\\O"` pair hanging under the opening brace. It reads better with the name on its own line and the list plus the expected "are one name on Windows" on the next. The "escape sequences in the head" case breaks before `"--doc"` when the line still has room, so `"--doc"` moves up and only `"D\r\x1b[2J"` wraps. The "a link to the folder itself" refusal concatenates a path with a two-piece literal. The formatter wants the `+` continuation indented four columns past the first operand, with the adjacent literals "\": a link to a folder; links to folders are " and "not followed" kept as separate pieces. Finally, the EXPECT_TRUE that checks for control bytes in o.out runs past the limit, so its `<<` message chain goes onto a continuation line.

I am applying the formatter's own output rather than hand-tuning an alternative, such as joining the adjacent string literals into one. Joining them would look tidier, but it changes the token sequence. A pure layout pass should leave every token where it is, so a reviewer can trust that nothing else changed. Keeping the literals split also keeps the expected message byte-for-byte the same, because adjacent literals concatenate at compile time.

The edge cases to watch are the escape-laden strings. "C:\\O\x1b]0;x\x07" and "D\r\x1b[2J" have to move intact, and no wrap may fall inside a literal or split a hex escape. Moving tokens between lines does not touch their contents, so the bytes the test feeds in and expects back stay the same. Some lines may also need a look for code outside these hunks that the formatter would still reformat. That is best settled by running the formatter over the whole file and confirming it reports no further changes.

No new test is needed, since behaviour is unchanged. What has to hold is that the suite builds and every PreviewHostileInput case passes as before. That covers the trailing-dot, escape-sequence, folder-link and control-byte checks, with identical expected strings and exit codes. A second formatter run should leave the file untouched.